The consumables status list only judges an item by distance: if the current reading has not reached the item's due point, the row says "Ok. Change needed after …" even when the part is overdue by age. Oil, coolant and brake fluid are often due after a number of months whatever the mileage. An item that is due by its date should show as a red bold "change needed" row giving the day it fell due. An item due by neither should still show the Ok text, with its expected change date available as a tool tip.

Right now statusRow takes the stored consumable, the current reading and the unit name, and makes one decision. If the reading is at or past the due point it builds the red bold "[NAME] change needed! ( … ago.)" row. Otherwise it builds a black "Ok. Change needed after …" row from the distance still left. statusRows feeds every stored item through it, and AnalyzeConsumables and ReloadConsumables call statusRows after readConsumables. Nothing in this path knows about a date of last change or a number of months, so an item that is old but little driven is always reported as fine.

Items are getting a date entry, a last-change date and a months interval, kept in their own section. The judgement of an item against both distance and date should not live only in this list. The start-up reminder needs the same answer. So I want a shared Reminders module that reads what the judgement needs once, as a ReminderBasis, and judges one item through judgeConsumable. It returns whether the item is overdue by date, its due date, and an expected date. The list then only formats the result. The local overdueText helper moves there as overdueDistanceText, since the reminder wording needs the same whole-number rounding for huge readings.

I could have parsed the date entry inside statusRow by reading the data file per item. That would spread data-file reads through a formatting function and duplicate the reminder logic. Reading the basis once per action keeps one version of the file. There is an ordering constraint: the items returned by readConsumables hold views that last only until the next read. So ReminderBasis::read has to run before readConsumables in both AnalyzeConsumables and ReloadConsumables. I'll leave a comment saying so, because swapping the two lines would quietly break the names.

Distance keeps priority. When the reading is past the due point, the existing distance row is returned at once and the date is not consulted. Only when distance is fine do I ask judgeConsumable, passing the basis, the item's name, its value and the current reading. Overdue by date gives a red bold row built by dueByDateRemark from the name and the due date. Otherwise the Ok row stays exactly as before, and if the judgement has an expected date its text becomes the row's tool tip. An item with no date entry should come out as plain Ok, with no tool tip unless an expected date is produced.

Around this, the header comment for AnalyzeConsumables should describe the new red "( due since YYYY-MM-DD.)" row and the tool tip. The consumable panel gains the date and months boxes and their validation, and deleting an item must also delete its date entry in the same action. The app settings gain the remind-at-start flag and the last-remind day. The logbook gains readReadings, which the reminder basis probably uses to date readings.

Tests should pin down four cases. An item past its distance due point still gets the distance row even when its date is also past. An item short on distance but past its date gets the red bold date row with the right day. An item due by neither gets the unchanged Ok text plus the expected-date tool tip. An item without a date entry behaves as before. I'll also cover a reading too large for 32 bits, so the overdue distance text still comes out after the helper moves.